Closing a banquet event ("연회종료") while it still has an outstanding balance or a held deposit goes ahead with only the generic close confirmation. The operator never learns that money is still open on the event. Before the usual close question, the screen should warn about the remaining balance or deposit and ask whether to continue. This prevents closing an event with unsettled money by accident.

Pressing bbt_PointEnd on the event screen asks one question, "연회가 종료되면 더이상 매출이 발생되지 않습니다.\r\n연회를 종료하시겠습니까?". A yes stores FINISH_DATE and shows "자료를 정상적으로 저장했습니다.". The demo event in these screen tests still owes money and holds a deposit. Once the close path gains an earlier question about remaining money, that event faces two yes/no prompts. The tests that answer a single yes will spend it on the new question and never reach the close. So the close cases in this screen test need to answer yes twice.

That includes the case where another workstation has already closed the event. This screen still shows "연회종료", so it still asks both questions before the refusal "이미 종료된 연회입니다.". The fault fixture's pressClose also needs two answers when the button reads "연회종료", but only one for the reopen. Its expected prompt list gains the money text first, built from closingWithMoneyText over settlementFigures so the wording is not duplicated. The declined case still has to pin that nothing is written. I should probably also check whether events with no money left keep the single prompt.